When a networked game arrives, the receiving side throws away its current game before the move block has even come in. A damaged block then leaves the player with a fresh empty board rather than the game they had. The game on the board should be replaced only once the incoming moves are known to be sound.

Today LoadMoves does two jobs at once. It resets the engine, replays each 4-byte move through apply_recorded_move and playOnEngine, and on failure replays the record's own moves back onto the engine, says "Damaged game received : not loaded" and returns false. The network path calls startNewGame as soon as the 'S' header arrives, so by the time LoadMoves refuses a bad block, the old game is already gone. I want a check that has no effect: MovesLoadable runs the same validation, always puts the engine back onto the record's game, and reports whether the block would load. LoadMoves keeps its behaviour and now calls the check first. The network code can then check the whole block before it prepares the board or calls NewGame.

The byte decoding moves into a shared helper, blockMove, so the check and the load cannot read the block differently. Edge cases stay as they are: a negative count, or a null pointer with a nonzero count, is refused. A test should show that after a rejected or accepted MovesLoadable, the record's moves and the engine are unchanged, and that a damaged block received over the network leaves the previous game on the board.